The climb game dialog source does not match the project's formatting conventions. One include sits out of alphabetical order, and the quick-chat call that appends a user line to the chat output runs past the line-length limit. The file should be brought into line so the formatter reports no changes and reviews stay free of layout noise.

In this file the include of frame/ChatMarkup.h comes before foundation/sound/SoundManager.h. That breaks the sorted order the rest of the include block follows. It belongs just ahead of frame/GameApp.h. In OnQuickChat, the m_ChatOut.AddUserLine call passes the nickname and the display text, both wrapped in ChatPlainText, plus the trailing default-like arguments. The whole call sits on one very long line. I break it after the opening parenthesis and keep the arguments unchanged on a single continuation line, which is the same wrapping style used for the SystemMessageBox call in OnCreate.

Nothing here changes behaviour. The argument order and the values stay exactly as they are, and moving the include is harmless as long as ChatMarkup.h does not depend on being included before SoundManager.h. I should confirm that with a build. A unit test adds nothing for this. The check that matters is that the file compiles and that running the formatter over it afterwards leaves it untouched.